The LZ4 unpacker accepts a packed block that claims zero length and holds only a token other than 0 (for example 0x05), and returns 0 as if it were a valid empty array. liblz4 encodes an empty array's block as exactly the one token 0, so every other form should be rejected as damaged. This keeps the unpacker as strict as the reference format.

In rle_lz4_unpack, after literals are copied and from reaches end, the code returns success whenever to == to_end. For a header length of 0, to_end equals out, so a lone token like 0x05 passes. There are no literals, and the end check only compares output positions, so the token's low nibble is never looked at. The existing "empty length, a literal" case is caught only because a literal is written. I will tighten that return so that when nothing was written (to == out), the token must also be 0. This matches the single-byte block liblz4 produces for an empty array.

Non-empty arrays are unaffected, because to != out holds there. Putting the condition at the end point, rather than special-casing the header length earlier, keeps all the end logic in one spot and documents why. The damaged_lz4_arrays table gets a five-byte case with a zero header and token 0x05 that must return -1. The valid empty block with token 0 should keep returning 0.